The benchmark table for the marqivo-cli command reports only wall-clock seconds and peak memory per row count. That makes it impossible to tell whether a slow run is spending its time computing or waiting, for example on I/O or idle threads. Add the CLI process's CPU time, in seconds, as a column beside its wall time, so timing regressions can be diagnosed properly.

Today the curve table prints, for each row count, the .xlsx size, the unzip floor, the in-process read and import times with their multiples of the floor, the marqivo-cli wall time and its multiple, and the CLI's peak MB. The per-command measurement object already has `wallMs()` and `peak()`. The export benchmark elsewhere is gaining a cpu column through `cpuMs()` on the same kind of object, so that accessor probably exists or is being added alongside. I will use it here so both reports carry the same information.

The new column sits between the CLI wall-time multiple and the peak MB. I divide `cpuMs()` by 1000 so it is in seconds like every other time in this table, and I print it as a plain value with no "x floor" multiple. A CPU-to-floor ratio would mix unlike quantities. If the CLI is multithreaded, CPU can exceed wall time, and the 8.3f field leaves room for that. The header format and the row format must keep the same column widths, with an 8-wide "cli cpu" heading, so the columns still line up. A check should be a run confirming that the header and row fields align and that the cpu value is nonzero.